From about 43 s the score nudges the tempo on almost every scene (166, 165, 166, 171, then back to 160 BPM) so that each scene's music ends on its picture change. The result is a groove that drifts audibly mid-round for no musical reason. The music should still land on every scene change from 43 s, but the tempo should change only where a new section begins, after a fill or a break, and the score should refuse any tempo change that doesn't. The final hiccup should also fall on the tonic.

Today every round pattern but the last round's face, which is 64 rows, is 32 rows, and the only lever for fitting the short scenes is the tempo. A bar is 16 rows, or 1.5 s at 160 BPM, so 32 rows take 3.0 s. The scenes from 43 s last 2.9, 2.9, 2.9 and 2.8 s, so bill 3 gets 166, face 4 gets 165, glasses 4 gets 166, bill 4 gets 171, and face 5 returns to kBpm. These are four small shifts inside a steady groove. A listener hears them as a band that can't hold time, not as a deliberate change.

My fix is to drop a sixteenth where the music already pauses, and to keep the tempo change for a section boundary. At 160 BPM, 31 rows take about 2.906 s, which fits the third bill scene. At 166 BPM, 32 rows take about 2.892 s, which fits face 4 and glasses 4, and 31 rows take about 2.80 s, which fits bill 4. So bill 3 stays at 160 but loses its last sixteenth: the band stops on the last chord and a snare roll leads in. The whole fourth round runs at 166. Bill 4 is 31 rows and ends in a break, with the band stopping on G while the tune picks up alone, and the last round comes back at 160. I'll state in the comment that every pattern starts within 12 ms of its scene.

Another knob would be to keep all patterns at 32 rows and change the speed, or to carry on tuning BPM per scene. Both still make the pulse wobble mid-section. A short bar inside a fill or a break is something drummers really play, and it hides the missing sixteenth.

To avoid hand-editing two round parts, I'll add a small helper, ShortLastBar. It sets rows to 31 and replaces the lead notes, the chords, the beat and the hats. It also replaces the harmony notes, but only if that part has a harmony line, so a round without one doesn't gain one. The edge case is the row count. Each string has to total 31 rows: "D7/16 G/8 ./7", "D7/16 G/4 ./11", and beat and hat strings of 16 plus 15 characters. The tune strings have to add up the same way, or Arrange will probably complain or misalign.

The rule also needs enforcing, not just following. PatternSpec gets an optional section name, with bpm 0 meaning the tempo carries on. Arrange tracks the running tempo, starting from module.bpm. It returns an error naming the pattern when a nonzero bpm differs from the current tempo and no section is given. That means every real change needs a label: intro, stumble at 120, the rounds at kBpm, the fourth round at 166, and the last round back at kBpm. I'll also label the closing and last orders, which change nothing, so the timeline shows the song's shape. The --timeline output prints the running tempo and "(begins the …)" for labelled patterns. In the ending, the whistle's hiccup moves from G5 to C6, ending on the tonic.

Tests should pin down four things. Arrange should reject an unlabelled tempo change and accept a labelled one. The rendered order starts should fall within 12 ms of the scheduled scene changes from 43 s, which the row-start tracking in the rendering test can check. Bill 3 and bill 4 should each be 31 rows. The snare should be audible in the 2–5 kHz band, since the new stops and rolls depend on it.